Several settings dialogs, such as the LAN and time configuration dialogs, each load their current values with the same hand-written sequence. Each one runs the read behind the busy box, releases the worker if the wait ends early, checks that the dialog still exists, and on failure disables the form, warns and rejects. These copies can drift apart. The loading behaviour should live in one shared place, so every dialog handles interruption, closure and read failure the same way.

Today lanSet::loadData and deviceTimeCFG::loadData both build a worker in a unique_ptr and call runSettingsCall. When the call returns false they release the worker, because it deletes itself later, and reject only if a QPointer says the dialog survived. They then return early if the dialog is gone. On a failed read they disable ui->frame, show a warning and reject. The write paths and other loaders repeat the same release dance. I want a helper next to runSettingsCall that takes a worker made with new and hands back a unique_ptr, null when the wait ended first, so no caller writes release() by hand. On top of that, the dialog-load helper in settingsActions becomes a template, because each worker type exposes its own m_rsp.

It returns the finished worker only when the read succeeded. It returns null in three cases: the dialog vanished, the wait was cut short (the dialog is rejected), or the read failed (refuseLoad). The QPointer check has to come before touching the dialog, as it does now. Tests should pin down that an interrupted wait never deletes the worker, that a destroyed dialog is never touched, and that a failed read disables the form and rejects.